When the database file is locked by another process, several screens fail silently. The golfer list, the golfer's record, the score log and the scoring record come up blank or empty, and the user is not told that anything went wrong. For the score log, the user cannot tell "no rounds" apart from "rounds could not be read". Each of these reads should instead report which data it could not read and SQLite's own reason, for example "Error 5: Unable to read the rounds: database is locked". The score log should still show no rows rather than rows from an earlier read.

Today ScoreLogQuery::GetScoreLogData catches basDatabase::DbError itself. It substitutes an empty ScoreLogRows and returns false. ApplyFilter uses that flag only to decide whether to show the grid. RequeryScoreLog ignores it. So a locked database turns into an empty log with no message, and SQLite's cause is lost at the catch. Guard::run already turns an escaping error into a box reading "Error N: text". The simplest way to get a useful report is to let DbError propagate to it rather than swallow it.

So I am making GetScoreLogData return void and throw. I keep the promise that the log never shows stale rows of another filter or golfer. To do that, I set grsScoreLog to an empty selection before attempting ReadAll, so a throw leaves it empty. The cached path stays unchanged: if the current rows are still valid, only the filter is reapplied. I could keep the bool and have each caller show a box, but that would repeat the reporting at every caller and still drop the cause.

The callers then need a catch that rebinds the now-empty rows before rethrowing, so the form does not keep displaying the old model. ApplyFilter should also show the grid there, and the "!ok" branch goes away. Existing tests that assert the true result become ASSERT_NO_THROW. The golfer readers and frmScoringRecord::InitializeForm probably need the same treatment, each with its own wording, and that still needs a look.

The new test will lock the database file and run each reader through Guard::run. It compares the joined box texts exactly, so exactly one message with the expected wording appears. Beforehand it resets grsScoreLog, so that a cached read cannot skip the query. Afterwards it checks that grsScoreLog is non-null and empty.